After a column calculation, only the stage count and feed stage survive. The liquid, vapour, temperature and pole line of each stepped stage are lost. The stepping of both the constant-molar-flow count and the exact count should be kept per run, so the stages can be drawn and inspected afterwards.

In the calculation's run, CountStages is called twice: first in constant-flow mode, then in exact mode. Only the boolean "reached the top" comes back. The constant-flow stage count is saved into SavedStageCount before the exact count overwrites the results, so the per-stage values of both walks are gone afterwards. I want each count to write into its own profile on ProblemData. I pass a pointer to the target profile into CountStages rather than copying values out of data.Stage after each call, because by then Stage holds only the final step.

CalculateColumn has to clear Ran on both profiles before each run. The run can leave early: invalid data, non-finite results, or reflux below minimum stop it before the exact count. In those cases a stale exact profile from an earlier run must not look current. A test should cover that. A below-minimum run leaves Exact.Ran false and ConstantFlow.Ran true. A complete run fills both, with Count matching the saved stage counts.